The dashboard chart shows money the way Qt formats it, for example "R$ 1234.50", with a decimal point and no thousands separator. Brazilian users expect "R$ 1.234,50". Both the value axis and the labels on each bar or line point should use the same money format as the rest of the application, and the axis should keep round, evenly spaced steps.

Today the chart code formats values through Qt. The QValueAxis uses the format "R$ %.2f", and the series use "R$ @value" or "R$ @yPoint". Those formats know only C-style numbers, so Brazilian separators cannot come out of them. Here, `Rotulo` also builds its own "R$ " prefix around a `###,##0.00` pattern, and the parcel and sales screens have their own local `Reais` helpers. I'll point `Rotulo` at `Formatos::Dinheiro` so there is one source of money text. Then the chart can switch to a QCategoryAxis, with a `Rotulo` text at each step and per-point text items in place of Qt's labels.

A category axis needs its steps chosen up front, so I'll add a function that builds them from the points. The step is 1, 2 or 5 times a power of ten, never below a cent, and grows until ten steps cover the range. The first step is the minimum floored to a multiple of the step. Steps are added until the maximum is reached and there are at least five. `menor` and `maior` start from a default-constructed Currency, probably zero, so the scale likely always includes zero. With no points the range is zero, and the result is five cent steps. Tests should check the formatted labels, that the scale covers negative and large values, and that the five-step minimum holds.